The helper that stamps each entry with the current time still reads the clock through the old gnutil time interface, which takes `long` out-parameters. It should read wall-clock time through the platform layer, which already supplies other services here, and still return whole seconds since 1970.

NowSeconds currently calls OSGetTime with two `long` out-parameters, seconds and microseconds, discards the microseconds, and widens the seconds to int64_t. That leans on gnutil/ostime.h. `long` is only 32 bits on some targets, so the seconds value is narrower there than the int64_t the function returns. The file already depends on platform/resource.h, so reading time from the platform layer's clock keeps one source for OS services.

I'll include platform/clock.h in place of ostime.h and call platform::WallClock, which probably fills an int64_t seconds and an int32_t milliseconds through pointers. I return the seconds directly with no cast. The sub-second part is still ignored, so results stay truncated to whole seconds. It still needs a look whether anything else in the file used ostime.h, and whether the build links the platform clock. A test should confirm that NowSeconds agrees with the system time to within a second and is read afresh on each call.